The text-export test for a failing write lowers the process file-size limit and ignores the too-large-file signal by hand, and it must remember to put both back. If an assertion in the middle fails, or the run throws, the limit and the signal are left changed for every later test. A second test for report sections now needs the same setup. That setup should live in one place, and it should be undone on every path out of the test.

At present TextExport.AWriteThatFailsIsReportedAndLeavesTheEarlierFile calls getrlimit and saves the old limit. It sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to 512. It runs the dialog, then restores the limit and the signal with two bare calls. The ASSERT_EQ on setrlimit returns early if it fails, and it does so after the signal has already been changed. Any throw from run() skips the restore altogether. The first case leaks the ignored signal, and the second leaks a tiny file-size limit as well, into every later test in the process. The new ReportFiles.ASectionThatFailsLeavesTheReportAsTheSectionsBeforeIt test needs the same trick with a limit taken from the file's current size. Copying the sequence again would copy the hazard too.

I will use a RAII guard, cadwin::test::FileSizeLimit, from support/Folders.h. It saves and changes both the limit and the signal in its constructor and puts them back in its destructor. This test then holds the guard in a scope around the single run call, and the transcript is declared outside that scope so the checks afterwards run with the normal limit. That matters because ReadFile and the later assertions should not be limited. The sys/resource.h and csignal includes go away here. The test should still pin down the alert text, that no success message appears, and that the earlier file content survives. The helper's own handling of a failed setrlimit still needs a look.